Two consign desks can take back the same copy at nearly the same moment, and nothing pins down what happens then. This desk can let go of the loan between checking the copy and returning it, so the other desk slips in and this desk's return fails with a database error ("ECM012"). Whichever desk comes second should wait for the first, find the copy no longer on loan and say so. The return should be stored and counted once, and no desk should see a failed database operation. This needs PostgreSQL tests covering both orders.

The consign return tests all run one desk against the database, so nothing checks how a return behaves while another session holds the same loan. The failure I want to rule out is this desk doing its checks, releasing its locks, and only then calling LT_retbook_new. A second desk can take the copy back in that gap, and this desk's return then dies with "ECM012" instead of a clean refusal. Whether the desk's return path now keeps its lock from the checks through the procedure call still needs a look on that side. These tests are what holds it there.

There are two orders to cover. In the first, the other desk is already taking the copy back when this desk scans. The OtherWorkstation helper fits this case. Its first part runs takeBack at once: a SELECT … FOR UPDATE over lend_lst, item, reader and reader_cert for the barcode, then LT_retbook_new through desktest::CallProcedure, the same way the client runs a procedure block. It holds the commit until this desk's session waits on a lock, so this desk must block, then see the loan gone. It should queue the "ELT132" "该书没有借出！" box, leave an empty grid and add nothing to returnsCounted, because the other desk's count is not this desk's.

The second order is harder. The other desk has to arrive exactly after this desk's checks and before its return. OtherWorkstation starts its work up front, so it cannot time that. Instead I swap the registered LT_retbook_new for a wrapper using db::FindProcedure and db::RegisterProcedure. On the desk's own thread, the first time only (checked with !other.joinable()), the wrapper starts a thread with its own connection. That thread reports its pg_backend_pid through a promise, begins a transaction, runs takeBack and commits. The wrapper spins until desktest::BackendWaits sees that backend waiting on a lock, then calls the real procedure. If this desk still holds its locks, the other desk blocks behind it and finds nothing once this desk commits.

Some edge cases matter here. If the other thread fails before it can report its pid, it sets an empty pid so the wrapper is not left waiting on the future. The spin loop also stops on otherDone, so an other desk that never blocks does not hang the test. The loop uses yield and no sleeping, since pg_locks gives the real condition. The original procedure has to be registered again after the scan, and the thread joined first, so later tests see the normal LT_retbook_new. The other thread calls takeBack too, which writes to its local found, so I copy that into an atomic otherFound. otherFailure is read only after join.

For the second test the assertions are these. The other desk reports no failure and does not find the loan. This desk shows no message box at all, so there is no "ECM012". The loan is gone, lend_hist holds exactly one row with a return date for the copy, returnsCounted is "402|1\n", and the grid's first row carries the barcode. Together these show the copy was taken back once, by this desk.

Both tests live in a ConsignReturnOnPostgres subclass because they need real row locks and pg_locks. The file also needs the registry and otherworkstation includes, plus atomic, future and thread.